The aligner accepts reference files and paths that it cannot really handle, and it only fails later or quietly gives bad results. A reference with two sequences of the same name, or a header line with no name, should be refused up front. The error must quote the file and say which lines are at fault. A path given with -W (and likely the other path options) that holds a line break should also be refused, before any work directory or config.txt exists. Two cases should run but print a warning: a largely lower-case (soft-masked) reference, which should point to -M0, and a toggle option given a value other than 0 or 1.

At present the reference is read without any check that sequence names are unique or present. A file with two records both named chrA, or a header of just "> ", probably goes into the run as is. The clash would then show only as ambiguous or lost hits, far from its cause. Paths are taken as given too. A -W value with a newline in it is probably written as it stands into config.txt, which looks line-based, so it would corrupt that file. The check has to run before anything is created, because the failures file promises never to leave output that looks complete.

The name is the first word after '>', so ">chrA y" repeats ">chrA" while ">chrB x" is a fresh name. The message should be "sequence name 'chrA' on line 7 repeats the name on line 1", with file line numbers rather than record indexes, so the user can jump straight to both lines. A header without a name should say "has a header line without a name (line 3)". Both messages should carry the reference path in single quotes. I want these checks in the same early validation pass that reads the reference, not in the later indexing step. That way status 1 comes back before any work starts, and the same checks serve quilm2 and quilm2splice. For paths, the message should read "option -W: the path holds a line break". It must come out before the work directory is made, and the test checks that neither work nor config.txt exists afterwards.

Some things should warn but still run. A soft-masked reference is legal, but if most letters are lower case the user probably wants -M0. So I count the share of lower-case letters and print it with one decimal, for example "warning: 75.0% of the letters of reference …", and name -M0 in the text. In the test data, 30 of the 40 counted characters are lower case. That total only works if N counts as a letter and '-' does not, so the count has to follow that rule. A toggle such as -B7 should warn "option -B7: a toggle is 0 or 1" rather than be rejected. Passing -M0 must turn off the soft-mask warning altogether, and a proper 0 must not set off the toggle warning.

The tests run the real binaries through test::run_program_in. The refusal test loops over pairs of reference text and expected words, which needs <utility> for std::pair. Each case runs quilm2splice and expects status 1, the quoted path and the exact words. A final quilm2 run with "work\nx" as -W expects the line-break message and no files left behind.

The warning test runs quilm2splice with -S7,7 and checks that the run still succeeds, since the new warnings must not end it. With -B7 the output must hold the 75.0% warning, the -M0 hint, the toggle warning, and the message that seed length 7 is not one of 14, 12, 10, 8, 6. With -M0 instead, the output must contain neither "lower case" nor "toggle". So the soft-mask warning text must include "lower case", or that check proves nothing.